The media tool tests no longer match the rest of the code. The project is moving to a narrower line width, and the argument builders, the tool operations and their headers are being rewrapped to fit it. The argument tests still have lines too long for the new limit. In one place the code's behaviour has also moved: when a clip with no sound is joined, its generated silence input now carries its duration before the lavfi format option. The argument tests should fit the new width and expect that order, so the suite stays in step with the code and keeps passing.

These tests compare the argument lists and filter graphs that ToolArgs and Bleeper build for ffmpeg against literal expected values. Many lines are longer than the new column limit. They include the bleep graph string, the visualize call, the trimVideo comparison, the join call for a silent clip, the blur redaction comparison and the redactVideo call. Elsewhere the same reformatting is already happening, for example in trimVideo's declaration and definition, the faststart helper, boxExpr and writeVideo. This file should follow suit, or the formatter check will flag it. None of that rewrapping changes any string or value. Adjacent string literals still concatenate to the same graph, and the call arguments stay as they are.

The one real change is in join. For a clip without sound, the command needs a generated silence stream of the clip's length. The test expects the first ten arguments to be "-i A -i B", then the lavfi source for the missing audio, then "anullsrc=r=48000:cl=stereo". Until now the silence input was expected as "-f lavfi -t 10.500 -i". The join builder now emits the duration first, giving "-t 10.500 -f lavfi -i". Both are input options placed before "-i", so ffmpeg should read them the same way. The test, though, pins the exact list with QCOMPARE on silent.mid(0, 10), so it must take the new order. I check that the slice still covers exactly ten entries: two pairs of "-i", then "-t", the duration, "-f", "lavfi", "-i" and the anullsrc source. The count is unchanged, so mid(0, 10) still ends on the source string.

I could loosen that assertion to check for the options in any order, with contains on the joined string. But the test's whole purpose is to lock down the exact command line, and the neighbouring assertions do the same. An exact comparison also catches a duration that lands after "-i", where it would limit the output instead of the generated input. I'd rather keep that strictness and update the literal.

The concat assertion on the same two-clip join does not change. The graph still ends with "[v0][a0][v1][2:a]concat=n=2:v=1:a=1[v][a]". That confirms the silence input is still the third input, index 2, whose audio stands in for clip B. The reorder only touches options inside that input's group, so stream indices are unaffected. If the builder had moved the silence input, this check would catch it.

Other edge cases here are only about formatting. The blur comparison relies on operator precedence between the concatenated literal and the blur variable. Rewrapping it under a new QCOMPARE indentation must not split the "+" expression in a way that changes its meaning. The literal pieces stay the same and the concatenation is the same. The bleep graph is still built through arg with the tone joined by "|" for two channels, and the single-channel check still reads element 1.

A separate change adds content checking of ffmpeg's outputs in the tool-run layer, with its own test in the audio operations tests. That does not touch this file, which only checks argument construction. After rewrapping, the suite should pass unchanged in every other assertion. It should also keep the strict ordered comparison for the silent-clip inputs, now expecting the duration before the lavfi format.